While "退出" waits for the current recordings to be saved and encoded, the program keeps working: a scheduled task that falls due can start a new recording, and the daily shut-down can still fire. Once quitting has begun, neither should happen. Separately, the repair of crash-left recordings should not run before the window has finished setting up.

Today `tick()` runs `runner_.startall()` and `publishRemote()` every time, and the power timer's action stops the recorder and goes ahead. Nothing checks whether quitting is already under way, so a task for Alpha, or the daily shut-down, can start during the wait inside `quit`. I can guard both places on the `ending_` flag, which quit probably sets. I'll return early in `tick()` and in the power-timer callback in the constructor, and note the first in the header. The power callback has its own guard because `Timer4Timer` can run apart from `tick()`.

`loadAtShow()` currently reads the presets and options and also repairs and encodes unended recordings. The repair tells the user about it, so it is better split into its own `recoverRecordings()`, still once per run. The window can then call it after the grid, tree, preset captions and power-timer status are set up. The test should make a task and the daily action fall due during the quit wait, then check that no capture starts and that Alpha's URL is never played.